When the microphone is unplugged mid-game, the blow game does not notice. The sound server quietly carries the recording on from another input, possibly the output's monitor, which hears the alarm ring and can count it as blowing. The game should detect the unplug promptly and fall back.

Today listen() checks two things. sinceData_ catches a stream that delivers nothing for longer than kQuietLimitMs, and sinceSound_ catches a stream whose peaks all stay below kSilentPeak for as long. An unplug trips neither. The sound server moves the recording to some other source without any error reaching the QAudioSource. If that source is the monitor of the output playing the ring, samples keep coming and they are loud. The only sign of the unplug is that the device disappears from QMediaDevices::audioInputs(), which Qt updates without emitting anything I can rely on. So I remember the device in a new listeningTo_ member when startListening succeeds. I clear it in stopListening. Each tick of listen() then checks whether the list still contains that device. If it does not, fail() is called with "The microphone stopped working."

This check goes before the no-data and silence checks. An unplug should be reported as such, not as a mute. Polling in listen() means no extra timer or signal wiring is needed. The header comment describing the failure modes needs a line for this case. The existing unplug test should play a ring through paplay while the microphone is pulled. It should assert that the fallback comes within the time limit and that fallbackReason() is exactly the new message.